The SQLite and PostgreSQL backends each carry their own near-identical code for pulling the native driver handle out of a QSqlDatabase, including the open/driver-name check, type-name check and error messages. I want that logic kept in one place so both backends stay consistent and future backends don't copy it again.

Today SqliteBackend::handleOf checks that the connection is open and its driver is "QSQLITE". It then compares the handle's QVariant type name against "sqlite3*", dereferences the data into a sqlite3 pointer, and throws DbError with Portuguese messages at each failing step. PostgresBackend::handleOf repeats this almost line for line. It differs in accepting either "pg_conn*" or "PGconn*" as the type name and in adding a PQstatus check. I'll move the shared steps into a templated helper in a new header, driverHandle<T>. It takes the connection, the expected driver name, a list of accepted type names and a human-readable backend name for the messages. A template over the pointee type fits better than a base-class method because each backend only wants its own native pointer type.

The helper has to throw on a null handle with the same "está fechada" message, so SQLite behaves as before. Postgres can then drop its own null test and keep only the PQstatus != CONNECTION_OK check, which still throws the closed message. The messages should interpolate the backend name, so the wording stays identical for both backends. A test should pin down that a closed connection, a wrong driver and an unexpected type name each raise DbError with the expected text. Both Postgres type-name spellings should still be accepted.